The KiCad schematic process tests follow IO_Buffer_B being matched against IO_Buffer_A through "Add Selected", but they stop before the Place step. Nothing checks that a group taken from the closest match, with its three straps, is placed correctly on the real Glasgow board. The wanted coverage: the matched buffer should land beside IO_Buffer_A, with each part offset by one pitch to the right of its counterpart and turned and flipped the same way. The template parts and the locked connectors should not move. This matters because a closest match may exchange twin parts, and the placed board needs to stay coherent when that happens.

The fixture already has helpers that test the Add Selected flow: partsOn a sheet, tick, refDesOf, bare, and a hierarchyPairs map, stored as pairs, that pairs each IO_Buffer_A part with its IO_Buffer_B twin through the hierarchy. The neighbouring test shows that matching IO_Buffer_B from the closest match exchanges some twins. It records how many as exchangedTwins. No test takes such a group on to the Place page and saves the board, so an error between matching and the saved placements would go unnoticed.

One thing has to be handled first. Each buffer has a locked connector, and Place would refuse to move it. If I select the locked parts, the group either cannot be placed or pulls in a prompt I don't want in this test. So I need to know which footprints are locked. The simplest way is to read the working board's s-expression with kicad::parseSexpr, keep the footprints that have a "locked" child, and collect their "Reference" property. The helper parses the board directly rather than through the design access, because the lock state is a property of the board file. The test filters by bare designator, since refDesOf may carry a unit suffix. After filtering, both sheets should have 67 movable parts. I assert that, so a change in the fixture fails loudly.

The flow is as follows. Tick IO_Buffer_A and Add Selected. Then replace chooseClosest with a callback that records how many differences the first candidate has and returns candidate 0. I expect 3 differences, one for each strap. Then tick IO_Buffer_B and Add Selected again.

On the Place page I expect:
- two groups of 67 items each;
- routing copy turned off, so that only placement is under test;
- group 0 selected, and GapX set to "2.54".

Placing pushes the copy past the right edge of the board. I answer yes, and I pin the exact question text, "67 (G2)". Any message box counts as a failure. I read DeltaX back through placement::ParseLength and require it to be positive. Before saving, I record the model/copy pairs from placer.Components(), which holds the first 67 as the template and the next 67 as the copy.

After saving, I compare the saved board against the original Glasgow board with kicad::readKicadBoard. Each model part must keep its original placement. Each copy must have the same rotation and flip as its model, an x that differs by exactly deltaX, and the same y. I compute the x difference in int64_t because refPoint coordinates may be unsigned or narrower types.

Twins can be swapped, so I count how many pairs differ from the hierarchy pairing and only record that number as a property. I don't assert on it, because any symmetric swap is a valid placement. The strapped devices in kStrappedInA are different. They are what the three differences are about, so each of them must pair exactly with its hierarchy twin. I look each one up with std::find_if, which needs the algorithm header. I also need fieldparse.h for ParseLength and kicadboard.h for the board reader.

The new test also depends on one probable assumption. I am taking kicad::testing::kGlasgowBoard to be the untouched source the fixture copies into work. That needs a look.